Progress for opening and saving a package goes to standard output, the same stream as the data a command produces, so anything reading that output in a pipeline gets progress text mixed in. Errors, warnings and progress should go to standard error instead. A line rewritten in place must be ended cleanly when other text follows on the same stream. When the stream is not a terminal, progress should stay sparse: a title, then figures at most every five seconds, with sizes shown readably. Users need a way to turn progress off, either with "-quiet" before the command or with QUENDLE_PROGRESS=0.

Today the package class tracks progress itself. setRange stores an operation code, either PackingOperation or the extracting one, along with a total, a done count and a last percent, and it writes through ConsoleWriter::installed(). That writer is the only one there is, and it is bound to standard output. Saving calls setRange, finish and endProgressLine from different places. Opening calls endProgressLine too. The waiting-for-package notice also goes to standard output through writeLine. So progress, notices and real output all end up on one stream, and the progress logic is tangled into AppV5Package, where it cannot be tested without a real package.

My fix has two parts. First, ConsoleWriter gets a second writer for standard error. install() learns for each stream whether it is a terminal, and small helpers write error and warning lines to that second writer. Second, the progress logic moves into its own class. It takes an injectable clock, so a test can step time forward instead of sleeping. It knows the entry count and planned byte total up front, and advance() takes a step count and a byte count. Each package operation owns one instance, one for opening and one for packing, which replaces the operation code and the scattered bookkeeping. The callback passed to PackageArchiveWriter::write now has to report bytes, so the writer and plannedBytes need a look as well. main strips a leading "-quiet" or "--quiet" before any other argument parsing. Only the first position counts, because a command name normally goes there and the flag could never have meant anything else in that spot.

The tricky case is a line rewritten in place. writeTransient writes without a line end, and the next ordinary write on the same stream has to add "\n" first. endTransient does the same, but only once: a second call must add nothing. A write to standard output must not close a transient line on standard error, because they are different screens. When standard error is not a terminal, I print the title on its own line and then full lines with percent, entries and sizes, throttled to one every five seconds or more, so logs stay short.

The tests should pin all of this down. For the transient test, text A stays open, B ends it, C stays open through a write to standard output, and then two endTransient calls produce exactly one "\n". For the pipe test, a simulated minute of 60 ms steps should give the title plus one line per 5.04 s, with the exact text of the first and last lines. Quiet mode and QUENDLE_PROGRESS=0 must each produce nothing. sizeText should be checked at the bytes/KiB boundary and at GiB.